When a band's knob is moving within a block, the gain for each sample of that stretch is worked out one sample at a time through the knob-to-gain law. This includes two table look-ups and a division per sample, and it is a noticeable cost in the per-band processing whenever parameters are automated. I want these moving stretches computed faster on SSE2 builds. The result must stay bit-for-bit identical to the per-sample law for every knob value, floor value and cut-curve setting, so that the output does not change at all. Other builds should keep working as they do now.

Today, in processSegment, a constant run gets a single gain through bandGains[band].get and fillConstant. Any other run loops from k0 to k1 and calls bandGainFromKnob for each sample, writing into bandOutputs[band]. That scalar law takes -knob limited to 0..1 and scales it to a position on the 2048-step cut curve, then interpolates the curve. It then turns the signed value into decibels: 6 times v on the boost side, and an attenuation scaled by the floor, which is limited to 6..60. The decibels are clamped to -60..6, mapped to a position (db + 60) / 66 * 4095 on the gain table, and that table is interpolated. Every sample pays for its branches and a full-precision division.

The two look-ups cannot be vectorised on SSE2 because there is no gather instruction. The arithmetic around them can be. So I plan a stretch function that works in stages over a 64-float aligned scratch buffer. First comes a vector pass that computes cut-curve positions, then a scalar pass that replaces each position with its interpolated cut-curve value. After that, a vector pass computes decibels and the gain-table position, and a final scalar pass reads the gain table. The scratch buffer limits the vector part to the first 64 samples, rounded down to a multiple of four. Everything after that, and the whole stretch when TARNWELL_STEREO_SSE2 is off, goes through bandGainFromKnob unchanged. This keeps a single scalar fallback and never lets the two paths disagree in structure.

Bit-exactness decides the details. Each lane has to perform the scalar operations in the scalar order. The division by 66 stays a real _mm_div_ps and is not turned into a multiply by a reciprocal. The attenuation is formed exactly as (v + 1) * fl - fl, and the clamps use min/max in the same order. Branches become and/andnot/or selections. The cut-curve side is chosen with a strict knob < 0 comparison, and boost with a strict v > 0. Boost-side lanes still get a valid clamped position, so their unused cut-curve read stays in bounds. The scalar index code keeps the same forms: the truncating int cast, the max against 0, the check at the last index, and the same interpolation expression.

Edge cases need care. A knob of -0.0 is not less than zero, so v stays -0.0 and goes to the attenuation branch. I expect this to match the scalar function, but the test should cover it explicitly. Tiny magnitudes such as -1e-8 land at index 0 with a small fraction. Knobs of exactly -1 or 1 reach the last index on each table, where the code must take the table's last entry and not read one past it. Floors below 6 or above 60 rely on the clamp matching the scalar one. Lengths that are not multiples of four, and lengths of one to three, fall entirely or partly to the scalar tail.

In the caller, the only change is to pass knob + k0, floor + k0, bandOutputs[band] + k0 and runLength in place of the per-sample loop. Runs longer than 64 stay correct through the scalar tail. If runs in practice often exceed 64, it is probably worth checking whether they should be chunked by the caller to get the full speed-up.

A test should pin down exact equality with sameBits, not a tolerance, against bandGainFromKnob on the engine's real tables. It should cover several cut-curve settings, including a non-integer one, and stretch lengths from 1 to 64. Knobs should include ramps, random jumps across both sides, and the special values -1, -0, 0, 1, -0.5 and ±1e-8. Floors should be at 60 and also random over 0..80, so that both the clamps and the tail handling are exercised.